The game's screen roots reach the current game object through their own member helper on the widget base class. That helper lives in the game's app layer and is a thin forwarder to the free lookup that already takes any widget. Widget code therefore depends on a game-side out-of-line definition for something it could ask for directly. Every screen root, including the quests screen, should look up the game the same single way. The widget base class should no longer carry a game-specific accessor.

In the quests screen, PostDraw, OnMessage, OfferPurchase and ExplainReward all call TheGame(), the XGameRoot member. Its body, defined alongside CTheGame's widget-facing methods, is simply TheGameOf(this). So every call here is a detour through the base class that ends at the free function anyway. I want each call site to say TheGameOf(this) directly. Then the forwarder, and that file's includes of TheGameOf.h and GameRoot.h, can go.

The alternative would be to keep the member and move its definition inline into the GameRoot header. That still leaves the widget base class advertising a game-specific accessor and pulling the game headers into every widget. Calling the free function keeps that knowledge in the screens that actually need it. The cost is that each screen source must include TheGameOf.h itself. For the loader screen, the group-set loader and the start menu that means a new include. For the quests screen I still need to check whether the include is already there, directly or transitively. Other screens such as the farm shop and achievements change their calls the same way. Any remaining user of TheGame() anywhere in the project will fail to compile once the member goes, so a full build is the real check. The declaration in the GameRoot header probably needs removing too.

Behaviour should not change. The null checks on game stay as they are. GetColorNameBasedOnType still receives whatever the lookup returns, possibly null, exactly as before. A test only needs to confirm that the screens still find the same game instance. For example, the coin count still draws in PostDraw, and the tab activation message still fades the scroll dialog.